The sync test driver cannot yet check whether following another instance's save leaves a user's undo history intact. Its "add" command makes a row and sets a cell as separate steps, not as one user action. There is no driver command to undo, and "state" does not report undo or redo counts. The driver also cannot make only its folder listings lag the way a network share does. Multi-process tests need all of this to check undo behaviour across a reload.

Today the driver's "add" calls AddNode and then SetData with nothing around them. Whether that becomes one undo entry or two depends on how the core groups them. A real user action, like the in-process test that builds a row and its text, wraps the work in a TUndoGroupScope on core.FUndoRedoGroupIndex. So the driver should do the same: put a TUndoGroupScope over core.UndoStack() for the length of the "add" branch. Then one "undo" takes back the row together with its text. I am not adding a separate group command, because the protocol is meant to mirror user actions and "add" already is one.

The new "undo" command just calls core.Undo() and answers "ok". The "state" JSON gains "undo" and "redo", the sizes of FUndo.UndoList() and FUndo.RedoList(). With those, a cross-process test can check that a reload after another instance's save neither grows nor empties the lists. Whether the reload keeps them at all depends on the TakeLists/RestoreLists work in the core. I also need to confirm that FUndo here is the same object that core.UndoStack() returns.

Separately, RunSyncDriver reads VELMORA_SYNC_LISTING_DELAY and passes it to SetFolderListingDelay. This mirrors how VELMORA_SYNC_VIEW_DELAY feeds SetFolderViewDelay, so a test can make only the listings lag while file stamps stay fresh. The header comment describing the protocol needs updating for all three changes. A test should check that "add" followed by "undo" removes the row, and that the undo count reported by "state" is the same before and after a reload.